For loops whose body makes no procedure calls run slower once lowered to compact code than they would under the tree interpreter's own loop. The tree's loop steps faster and reads its variables in place. Such loops should keep running on the tree path, and only loops that call something should be lowered. Separately, the Integer-or-Long arithmetic checks on hot paths should cost less.

Today ForStmt::lower lowers every loop whose variable has a slot through CodeBuilder::forLoop. The only fallback to execStmt is a variable with no slot. For call-free bodies the ForNext form loses to the tree's own stepping. So forLoop needs to return a bool. After building the body, it can scan the emitted code for a Call. If there is none, it rolls back: it truncates code_ and cold_ to their starting sizes, pops forExits_ and releases temps, then returns false. Deciding after emission is simpler than predicting calls from the tree. The caller then falls back to execStmt in either case: no slot, or a refused lowering. A test should confirm that a call-free loop and a calling loop give identical results. It should also check that nested Exit For inside a refused loop leaves no dangling exits.

In this file, AddAssignStmt and smallInt still branch on Integer versus Long to read the payload. Value::integer and setInt16 now store a sign-extended 32-bit payload. That lets asWholeNumber read either type as one 32-bit load, so I use it here. The rest of the Integer-versus-Long logic in AddAssignStmt stays as it is. Results still shrink to Integer only when both operands are Integer and the sum fits in -32768..32767. They fall back to Long or Double otherwise. Anything that writes an Integer payload some other way still needs a look. Negative Integers are the edge case a test must pin down, for example -1 + 1 and -32768 + -1.